The creditor CSV import and the exports disagree in several places. An amount the importer cannot read is refused only with "is not an amount", without saying why. Loose separators such as "1,2,3" or "1,23,456" are not held to the usual thousands grouping, and "1,50" in a comma file should read as 1.5. Names containing C1 control characters get through. A name that already starts with an apostrophe does not come back unchanged after export and import. Schedule exports can also begin a cell the way a formula does. Amounts should follow one clear rule with a stated reason, and names should survive export and import exactly.

Today `ReadSpreadsheetAmount` returns an optional double and nothing else. When a balance or APR fails, `RowBuilder` refuses the row with "is not an amount." or "is not a number." and gives no reason. Someone looking at the preview has no idea whether the problem is a stray letter, a second decimal point, or thousands separators in the wrong place. I will have it return a small result, `SpreadsheetAmount`, that holds the value and a problem in words. The callers then add ": " plus the problem to their refusal, so a bad balance reads "The balance "1,2,3" is not an amount: a thousands separator stands only between groups of three digits (as in 1,234,567)."

The rule needs to be exact enough to explain. The decimal separator may appear at most once. The thousands separator is the other of point and comma, or a blank. It stands only between groups of exactly three digits after a first group of one to three digits that does not start with 0, and every separator in the number is the same one. One exception matters in practice: with no decimal separator, a single thousands separator that does not fit the grouping is read as the decimal separator of the other convention. So "1,50", "1,5" and "0,001" in a comma file, and "0.005" with a decimal comma, keep their value. "0,001,000", "1,23,456", "1 50" and "1.234 567" are refused, because they fit no convention. Currency signs $, £ and € stand only before or after the number. A sign after the digits, as in "5-", or a euro sign between digits is refused by naming the character: "\"-\" has no place". "1,2,3" has to give a different reason depending on the file. In a comma file it breaks the grouping, and in a semicolon file the decimal comma appears twice. The same holds for "1.2.3" the other way round.

Control characters are the next gap. `HoldsControlCharacters` checks single bytes below 0x20 and 0x7F, so U+0080 to U+009F encoded as UTF-8 pass as names. So do the five bytes Windows-1252 leaves undefined. I will decode to code points with `Utf8ToCodePoints` and refuse anything below 0x20 or in 0x7F to 0x9F. Then the undefined Windows-1252 bytes, which probably decode to C1 points, are caught by the same test. I have to make sure U+00A0 and € stay accepted. A name made of a non-breaking space, "Café" and "€" should still import.

For names, the export puts an apostrophe before a name that starts with =, +, - or @, and `readName` removes an apostrophe only when a formula-like character follows it. A name like "'=abc" or "'-1" therefore loses its own apostrophe on the way back. Rather than widen `StartsLikeFormula`, I will also guard a cell that already starts with an apostrophe, by doubling it. Import then always takes off exactly one leading apostrophe, through one shared `UnguardedCell`, so export and import cannot drift apart. "O'Brien" stays untouched. `ScheduleCsv` has to use the same guard for the creditor names in its header and for month labels, since a label like "=Jan 2027" must be written as "'=Jan 2027".

The tests I will add cover all of this. The amount table checks value and problem together, with an empty expected problem for valid cases, so the substring test passes trivially. One row through `ReadCreditorImport` pins the full sentence. Another test covers C1 names given both as UTF-8 and as raw Windows-1252 bytes. A third runs formula-like and apostrophe names through `CreditorsCsv`, reads them back, and also checks the header and month cells from `ScheduleCsv`.

There is one small point of hygiene. I will write the pound and euro literals as byte escapes, so the tests do not depend on how the compiler reads the source file's encoding. The constants for them in the reader move to namespace scope next to `kNbsp`.